Switching the reverb type while a tail is still ringing makes an audible click. The new type brings its own pre-delay, wander, wet trim and, for Cloud and Plate, its own shaping of the tail, and all of this seems to land at once. Going from Room to Cloud, for example, takes the pre-delay from 3.5 ms to 58 ms. Users who change the type during playback or automate it hear a tick each time. A type change should instead move smoothly from the old sound to the new one. That should hold even when a second change arrives before the first has finished.

At present the pre-stage reads the wet copy through a single pre-delay tap set by the current type. When a type has no wander depth, the pre-delay holds still and is worked out once. Nothing seems to remember which type the previous block used. So when the type changes, the read position probably jumps straight to the new type's delay. Room to Cloud moves it from 3.5 to 58 ms, and Chamber to Cathedral from 11 to 44 ms. The wet trim, Cloud's wider sides and Plate's soft saturation most likely switch in the same sample. Every one of these is a step in the output, and a step in a ringing tail is a click.

I see two obvious ways to handle the pre-delay, and neither works. Leaving it to jump is exactly the click. Sweeping the read position toward the new delay bends the pitch of everything entering the reverb while it moves. My plan is instead to cross-fade between two taps, each read with its own type's pre-delay and wander, over preDelayFadeSeconds of 0.05 s. That means a Fades template parameter on runPreStage, so the common case without a fade keeps its single-tap path. The wet level, the side gain and the plate share are plain scalars, so they can glide instead. Each runs at the new type's value plus an offset that decays through a one-pole at typeGlideHz of 10. The offset is treated as arrived once typeGlideArrived, 1e-5 of the change, is left, so the last step is far below a sample's change.

The edge cases come from changes that overlap. If the type changes again during a glide, the new offsets must carry on from where the values stand at that moment, not from the old type's value. Otherwise the second change would itself jump. followTypeChange therefore folds the remaining share of the old offset into the new one, and takes the wet offset from lastWet. The pre-delay fade is harder to stack. A third tap would be needed, so I let a change that arrives during a fade wait until the fade ends, and then followPreDelayType starts the next one. After a reset, fadeToType and glideType are -1, so the first block simply starts on its type with no fade or glide.

Outside the pre-stage, PreReverbState needs fields for the fade types and progress, the glide type, how much of the glide remains, the three offsets and lastWet. processFullReverb, or whatever blends the wet signal, has to call both follow functions each block. It must also apply the side gain and plate share as continuous values rather than as checks on the type. The reset path probably needs a look too, to make sure it restores the -1 markers.

The test should pin down the audible symptom rather than the mechanism. I drive a steady 210 Hz tone with a phase offset between the sides through the reverb. The type changes at 2 s plus 57 samples, an odd point, and the last block before the change ends exactly on it, as in the chain. The wet level carries each type's wetScale. One case changes again 20 ms later, while the first change is still moving, to exercise the carry-over and the waiting fade.

Moving the room makes the tone swell and sag, so a raw step size is not a fair measure. Instead I divide each sample-to-sample step by the loudest sample within one period either side. For a clean tone that ratio is bounded by its angular step, and a click stands far above it. The half second after the change must stay within 1.25 times the larger of the steady figures before and after. The margin allows for Plate's saturation adding harmonics that grow as the tail swells. Both sides are checked, since Cloud's width acts on them differently.